The client's waits, retry counts and time limits live in scattered globals and hard-coded constants. The probe attempt count and the while-waiting poll slice, for instance, are baked in. Tests have to know every one of them and reset each by hand. I want all client timing gathered in one place with its defaults, readable by the program and shortenable by tests, with one way to put the defaults back.

Today daemon_talk defines sendit_max_sends, sendit_wait_seconds, probe_wait_ms and probe_gather_ms as separate externs. PROBE_ATTEMPTS is a constexpr of 5, and poll_until uses a local 50 ms slice. The test fixture's SetUp sets each of these globals, and it also calls reset_daemon_talk and clears auto_fd in both SetUp and TearDown. Every new knob means another global and another line in the fixture. I'll move them into a single client_timing record, and the test file must then write timing.sendit_max_sends, timing.sendit_wait_seconds, timing.probe_wait_ms and timing.probe_gather_ms and include the new header.

A plain record with member defaults beats per-module setters because one reset_timing restores everything. TearDown can then shrink to a single reset_client call, which probably needs a look to confirm it resets timing and daemon state. The fixture's explicit sendit_max_sends = 4 goes away, since 4 is already the default. reset_daemon_talk should now call reset_probe_cache and set probe_reports back to true, not free daemon_cache inline. The tests should pin down that a shortened timing.sendit_max_sends still makes send_dgram give up with -2. They should also check that a port-unreachable answer cuts the wait even when the probe timings are raised to 4000 ms, and that values from one test do not leak into the next.